"Show in file manager" on a report freezes the window while the PNG is written to the share folder. With a large image or a slow disk, the UI hangs until the write finishes. The write should happen off the UI thread, and the folder should open, or the error show, once it is done.

Today ReportView::showInFileManager renders the PNG and then calls ReportFiles::writeShareFile synchronously on the GUI thread. After that it shows any error and opens the containing folder through m_openUrl. Rendering the image needs the GUI thread, but the file write does not. The write is the part that can stall on slow storage, so I keep the render where it is and move only the write onto a worker thread. The callback runs back on the view's thread with the Written result. I tie the callback to `this` as the context, so it is dropped if the view goes away before the write finishes. On quit the app should wait for a write that is still running rather than leave half a file.

The existing tests check m_opened right after the call, so they need QTRY_COMPARE now. A new test should hold the write with a gate. While the gate is held, nothing has opened and no problem is shown, and the folder opens once the gate is released. Another test should fill the disk and check that the full-disk message arrives asynchronously while nothing opens.